The report command's tests check bad scenario files but never run every golden scenario through the actual program. I want each golden case to yield its expected report byte for byte on standard output, with nothing on standard error. Its exit status should be 0 exactly when the report ends with the completion line, and 1 otherwise.

The existing ReportCommand tests check that bad scenario files exit with status 2 and one clear message. What is missing is an end-to-end check that the command reproduces the golden reports. I'll iterate over the golden directory through Golden(""), pick each .json scenario, and read the matching .report file with ReadBytes. Then I run RunReport with "--scenario" and the quoted path, and compare out, err and exitStatus. Iterating the directory, rather than listing cases by hand, means new golden files are covered automatically. A SCOPED_TRACE with the filename makes any failure point to its case.

The expected exit status comes from the golden bytes themselves. If the report ends with "Completed Successfully.\r\n", the status must be 0; otherwise it must be 1. The comparison includes the CRLF, so line endings are pinned down too. Because the loop would pass silently on an empty or misplaced directory, I also assert that at least 20 cases ran.